The drop fault in the test server can cut the wrong connection. To drop a request, it looks through every descriptor in the process and shuts down the first socket whose local port equals the server's and whose peer port equals the client's. Any other socket in the test process can have that same pair of port numbers on different loopback addresses. Then that socket is cut, and the real client gets an answer it should never have seen. A dropped request must close only the server's own connection for that request, with no bytes sent back, and leave every other connection in the process alone.

Today `TestServer::Impl::DropConnection` takes the `httplib::Request` and walks `/proc/self/fd`. It keeps only AF_INET sockets, reads `getsockname` and `getpeername`, and calls `shutdown(SHUT_RDWR)` on the first socket whose local port is `port` and whose peer port is `req.remote_port`. After that, `Serve` sets status 500 and `Connection: close`, and expects httplib to close the socket. The match uses port numbers only. Addresses and the identity of the connection play no part, so the method depends on no other socket in the process sharing that pair.

Nothing enforces that. A test that runs its own sockets next to the server can hold a connection bound to another loopback address, say 127.0.0.3 on the server's port, whose peer is 127.0.0.2 on the client's ephemeral port. The scan runs in descriptor order. If that socket has a lower number, it is shut down. The real connection stays open and receives the 500 reply, so the fault fails in both directions at once.

Adding the addresses to the comparison would narrow the match. It would still be a guess made from outside, and it would still depend on walking `/proc` and on descriptor order. The server already knows which connection the current handler thread is answering. So `DropConnection` should lose its request parameter and ask the connection layer to shut down the current thread's connection, through `ConnectionServer::ShutDownCurrentConnection()` from `Connections.h`. The `/proc` walk and its `<filesystem>`, socket and stat includes can then go from this file. How that layer records the current connection per thread still needs a look. So does the question of whether every route's handler runs on the thread that owns the socket, since the drop is only right if it does. The call site in `Serve` changes to the no-argument form. It keeps setting 500 and `Connection: close`, and the existing expectation that a dropped request is logged with status 0 must keep holding.

The test has to build the worst case for the old scan. I bind a client socket to 127.0.0.1 on an ephemeral port. I open a listener on 127.0.0.2 using that same port number. Then I bind a decoy socket to 127.0.0.3 on the server's port, probably fine as long as the server listens only on 127.0.0.1, and move it onto descriptor 0 with `dup2`. Any descriptor walk meets it first. Standard input is saved above descriptor 2 with `F_DUPFD_CLOEXEC` and restored at the end, so the rest of the run is not disturbed. The decoy connects to the listener, and the accepted peer is kept.

Next I inject a drop on `delete`, connect the client to the server, and send a full delete request with `Connection: close`. The client must become readable within the poll timeout and `recv` must return 0, meaning closed with not one byte of answer. The log must show status 0 for the request. After that, "ping" must travel from decoy to peer and "pong" from peer back to decoy, each arriving whole, which proves the decoy was not shut down in either direction.

Small helpers keep this readable: building a 127.0.0.x address, a bound socket, reading a socket's port, connecting, and a send-then-receive check that polls with a timeout and fails on EOF. I include `<fcntl.h>` for the descriptor duplication. At the end every descriptor the test opened is closed.